Today, projects that live in folders of DaVinci Resolve's project manager are not listed and cannot be opened. Only root-folder projects are offered. The listing should also include projects in folders, shown by path such as "Archive/Old". Opening a listed name, or a plain name found in a folder, should then load that project, so users with organised project libraries can sync them.

The header declares getProjects() and the Project class with no word on folders. getProjects() now probably returns only the root folder's project names. The Bridge test against the simulator expects "Day 10" and "Day 1" only. A project stored under a folder never reaches the selectors or the "resolve projects" command. I want getProjects() to return the root projects by name first, then the projects of each folder, walking depth first, as "Folder/Sub/Name". Using the slash path keeps the names unique and readable. I choose it over a separate folder-aware call so that every caller keeps working through the one list.

The Project constructor has to accept the same names. It should split off the path, move the project manager into those folders, and load the project there. A plain name should still be looked for in the folders, because earlier listings gave bare names. The constructor still needs to leave the project manager at the root afterwards, as init already does when the user has browsed into a sub-folder. I document both behaviours in the header comments. The tests should pin the new order, "Day 10", "Day 1", "Archive/Old", and the count of 3 in the threaded test. Each caller that catches getProjects() failures, in the UI and open_project, should share one helper instead of repeating its own try block.